The in-game toggles for announcements, displays and sounds still reach straight into window handles kept in the shared app state in order to tick their check boxes. That ties the portable core to one front-end. The toggles should report their new state to whatever front-end is running, without knowing its controls.

Right now setAnnouncements, setDisplays and setSounds each do three things. They send the matching exec cfg command to the console, set the app flag to 1 or 0, and call setCheckBox on app.announcementsCheckBox, app.displaysCheckBox or app.soundsCheckBox. Those handles are opaque WindowHandle members of AppState. That is the coupling I want to remove. The Win32 side is moving its controls into its own Ui struct, and AppState is losing the handles altogether, so these calls would no longer compile. Instead of handing the core some other handle type, I report through the front-end seam in core/frontend.h. A call like showSwitch(Switch::kSounds, on) names which switch changed and its new value, and each front-end decides how to show it.

The console command and the flag update stay exactly as they are, in the same order in each function. The keywords include gives way to frontend.h and the message wiring header. A test should check that each toggle sends the right cfg command, sets the flag, and reports the correct switch and value to the fake front-end.